The shared logging header exports named target constants for every subsystem (the C entry points, the frame parser, DFU, the Python binding). That makes the general logging module know about each of its callers. Each subsystem should own its own target name instead. The logging tests must still check the exact target strings that get printed.

Right now the logging header declares TARGET_C, TARGET_PARSER, TARGET_DFU and TARGET_PYTHON as inline constexpr string_views. Callers anywhere reach for them through the logging namespace. I am moving each target next to its user. The parser gets a local TARGET_PARSER with the same "ro_zirazi_dor::protocol::parser" string. The host side takes TARGET_C from a host/log_target.h. The Python-flavoured warning goes away from the stream-sequence tracker, which now returns an optional SequenceGap for its caller to report. I could keep one central header and just trim it. That would still couple logging to every caller, though, so I'm removing the constants outright.

Once the header entries are gone, this logging test can no longer name logging::TARGET_C or logging::TARGET_PARSER. Spelling the literal strings out is the right fix anyway. The test is meant to pin down the printed form: the full "ro_zirazi_dor::c" collapses to "[c]", while "other::target" is kept whole. Other users of TARGET_DFU and TARGET_PYTHON probably need the same treatment and still need a look.